The archive fuzzer only exercises reading. It loads arbitrary bytes and reads every entry, but it never touches the new writing path, which can now append entries to an existing archive. Malformed input could break writing in ways that are never caught.

The fuzzer should also try to append one entry to a writable copy of each input. If that works, the archive must reload with the new entry intact. If it fails, the original bytes must be left unchanged.

Today the fuzz target includes only the read-side header. It runs each entry through metadata, name, local header check, support check, data view and reads. Writing is not fuzzed at all, even though update code has to parse the same untrusted structure to rebuild the central directory. I want two properties checked on every input. The first is that a successful append produces something that loads and contains the new entry. The second is that a failed update leaves the buffer untouched, because a half-written archive is the worst outcome for a user. I'll use the in-memory constructor taking a shared QByteArray, so nothing hits disk and I can compare the bytes directly afterwards. I copy the original into a fresh shared buffer so the read checks aren't disturbed.

If entries() yields nothing, the input simply isn't an archive, so I return without asserting. Otherwise I take the loaded entries, append one small entry named "added" whose data provider returns "added", and call updateEntries. On failure I trap if the bytes differ from the original. On success I reload and trap unless the count matches what I passed and the last entry's newData() is "added". That last check pins down that existing entries are carried over and the new one is actually readable. I run this once at the end of the fuzz function, after the read checks. The header comment also needs to describe the new step.